The C++ check of the half-to-single table writes each entry's bits through the unsigned member of a union and then reads them back through the float member. In C++ that is undefined behaviour. The check should read each entry's bits as a float in a way C++ defines, so its verdict can be trusted under any compiler or optimiser.

Right now the C++ test declares HalfBits as a union with a uint32_t u and a float f. The shared initializer list fills u, and main reads halfToSingle[half].f to get the float value. C allows reading the other member of a union, and the C test keeps doing exactly that. C++ does not allow it: only the member last written is active. An optimiser may assume that rule holds, so the NaN and signed-zero checks that follow could be judging garbage.

I'll change HalfBits to a struct that holds only u, so the included initializers still fill it. Then I'll copy each entry's bits into a local float with std::memcpy, which needs <cstring>. I prefer memcpy over a reinterpret_cast through float*, because that cast is also an aliasing violation. std::bit_cast would need C++20. The per-half checks stay as they are, and a comment should record why memcpy is used. The loop still has to cover all 0x10000 halves, including NaN payloads and negative zero. The copy keeps them bit-exact, so the NaN and sign checks still test what the table stores.